A concordance in plain text order (no sort keys, no sample, no count) run with more than one job builds every worker's lines as one serialised result and merges them in the parent before writing anything. On a large corpus this holds the whole concordance in memory at once, and no output appears until every worker has finished. With several jobs, such a run should write its lines in corpus order as texts are done, with bounded memory. Its output, messages and exit status must match a one-process run in every format, including when --max is given.

Today `RunConcordance` streams lines only when `input.jobs <= 1` and the run is in text order: `keep` writes each hit through `search.WriteLine` with its running number and the text's display name. With more jobs it calls `RunInWorkers`, where each worker returns `SerialisedConcord(work(w, n))` and the parent merges the parts with `MergeConcord` into `all`. So every line of every text is held, first in each worker and then in the parent. The line number is the hurdle: a worker cannot know how many lines earlier texts handled by other workers produced, so it cannot number its own lines.

The plan is to let workers produce rows without numbers and have the parent number them. A worker writes each line into an in-memory `TTableWriter` of the same format and columns, with an empty file name and the number 0. `TailOfRow` strips those two leading fields and the row end, and the tail goes into the worker's file of rows framed as a 4-byte size plus the bytes. The held row is then dropped. After each text the worker sends a record holding the index, whether the text was read, its hits, and the offset and length of its rows. The parent writes the file name and number itself, then `PassFields` the six remaining fields. This keeps each format's escaping in one place, the writer, and avoids re-parsing fields. I rule out sending whole tables back and re-sorting, because that is the memory cost I am trying to remove.

Problems met while reading must also come out in corpus order and only once. `ReportProblem` gains a mode, set through `KeepProblems`, that collects its lines into a string. The worker ships that string with each text's record. The parent prints it and calls `SetInputFailed`, so the exit status matches a one-process run. The destructor turns the mode off again.

The parent reads record i from worker `i % jobs`. That only holds if the worker loop takes texts round-robin, which probably matches the existing `work(w, n)` split but needs a check. A record whose index, hits, offset or length look wrong, or whose bytes are left over, is fatal. A missing record means calling `Finish` so a failed worker raises its own error, and otherwise reporting the results as cut short. For `--max`, a worker stops at `max` hits counted over its own texts only, which can exceed what the parent still wants. The parent therefore takes `min(hits, max - found)`, records that count in `perText`, and stops the workers once `found` reaches `max`. Rows are read back in 1 MiB blocks. A line longer than a block makes the buffer grow. A tail that runs past the text's bytes is fatal, and so is a line too long for its 32-bit size. After a text's rows are copied they are released. I also cap `jobs` at the number of texts (at least 1), so a small corpus does not start idle workers and the one-process path covers a single text.

Outside this function, several pieces are still needed. The worker side needs `TStreamedWorkers` and `TWorkerOutput`, which do buffered writes to an unlinked temporary file and framed records, plus `Next`, `Read`, `Release`, `Stop` and `Finish`. `TTableWriter` needs `Held`, `TailOfRow`, `Drop` and `PassFields`, with `TailOfRow` handling the JSON row lead, including the leading comma, as well as CSV and tab.

The test should compare a multi-job run against one process for every format. It should cover texts with and without hits, a text with 20000 hits so that its rows span more than one read block, and unreadable texts placed between readable ones. It should also use a `--max` that falls inside a text and one that falls between texts. Output, stderr messages and exit status must all be identical.